Today every INSERT, UPDATE or DELETE run through the SQL runner costs two round trips: one to prepare the statement and a second to execute it. The server can run a change without parameters inside the prepare itself and report its status and result pairs in the prepare reply. The client should use that, so that such changes take one request. Queries, and changes that wait for parameters, should keep working as they do now.

Right now RunSql makes a fresh Statement and prepares it with default options, which means kind 1. For a change it then calls Execute with no sets and sums the rows from the pairs it gets back. Prepare kind 7 puts a set count in word 3 (kWordStatus). With that, the server runs a parameterless change within the prepare. Description words 7 and 8, which are request words 14 and 15, then give the run block's offset from description word 0 and its length. The block holds the status, a 0, the executions, and then the result pairs. So I need a run_sets field in PrepareOptions, the kind and word constants, and a marker for the status -16234. I need that marker because a run that gives way before its end is kept by the server for the next execute. In that case the client must not treat it as finished, and it has to call Execute.

My plan is to read the block only when its offset is positive, its length is at least 3, and the message actually holds it. If any of that fails, ran_at_prepare stays false and the old Execute path runs. That covers queries and changes that wait for parameters. I'll also move the INSERT/UPDATE/DELETE detection ahead of the prepare, and add '\r' to its delimiters. Tests should pin down four cases: a counted change reports its rows from a single request, a gave-way status falls back to Execute, a missing or short block falls back to Execute, and queries behave as before.